The track view window has no File menu, so there is no way from that window to save or reopen a session, import or export tracks as CSV, save a picture of the view, bring up the review window or quit. Users need these so their work can be kept and shared. The view window should offer them.

Today TFormTrackView keeps its form, `ui`, private. It offers only things like UpdateImageRange, ImageCount and ShowLoadStatus. The File menu's actions will live on that form, but the code that acts on them belongs to their owners: TFormStrandsight for sessions, CSV and quitting, and probably other code for the view picture. Those owners need to reach the actions to connect them. Exporting a picture of the view needs the TrackGraphicsView itself. Restoring a session needs a way to move to a saved image.

I will add three accessors. Form() returns `ui`. GraphicsView() returns `ui->graphicsView`. ShowImage() sets `hsImage`, so changing the image still goes through the slider's own signal path and does not set scene state directly. A forward declaration of TrackGraphicsView is enough in the header. This is simpler than adding a forwarding signal for each action to the window.

TFormStrandsight also needs to record which files were loaded, so a session can name them. It needs ReplaceTrackSet for CSV imports, which clears the file list because those tracks did not come from track files, and ConnectFileMenu to do the wiring.

Tests should check that ShowImage moves the slider, and that an imported kind reports no track files.